Ignore-case search is slow today. To search a line without regard to case, every line is first copied into a folded buffer and the folded copy is searched, which costs a fold and a copy per line. Files made of many short lines also pay the full setup of a fresh search for each line, even though all of them come from one read buffer. I want ignore-case matching to work on the original bytes, and lines cut from the same buffer to be answered without searching each one from scratch. Results must stay exactly as they are now.

PreparedPattern currently holds the text as given. Find looks for its two rarest bytes, anchor_ and second_, at their fixed distance, with SSE when the hay is long enough, and checks each hit in full. In is just Find != npos. Ignore-case goes through FoldCaseInto, so a caller folds each line into its own buffer and then searches that buffer with a folded pattern. The obvious fix is to make that fold faster, but it would still touch every byte twice and keep a second buffer. I would rather fold the pattern once in the constructor and compare the line as if it were folded, without changing it.

For the byte filter I keep a case bit and a wanted value for each of the two bytes. When case is ignored and the pattern byte is A–Z, 0x20 is ORed into both the hay byte and the pattern byte, so 'A' and 'a' both match. Every other byte has a case bit of 0 and must match exactly. That matters for '@' and '`', '[' and '{', and Latin-1 pairs such as 0xC1 and 0xE1, which differ only in that bit. The filter can only let through extra candidates. The full check in At still decides, folding only a–z against the folded text. Once nothing calls FoldCaseInto, it can go. Any caller that used it probably needs a look.

To search per buffer, the reader passes its buffer to the pattern once. In checks whether a line's address lies inside that buffer. If it does, In answers from the first occurrence at or after the point already searched, and searches further only when that occurrence lies past the line. A line that lies elsewhere, such as a copy, falls back to Find. The hard cases are an occurrence that runs past a line's end, skipped bytes between lines, the same line asked twice, and an empty buffer, which ends the mode. Starting with begin 1 and end 0 means no address matches before the first call. Because the state is mutable behind const methods, sharing one pattern between threads needs a look.

The tests should run both case modes over an alphabet that includes those near-miss bytes, with hays long enough to reach the SSE path. They should also cut a random text into lines with skipped bytes, repeated questions and copies, and require every answer to match what a fresh pattern gives for that line alone.